Today every copied track lands directly in the target folder, named only after its title. Users who want their copies sorted by artist and album, or numbered by track, must rearrange them by hand afterwards. Copying should be able to follow a user-chosen naming template, with subfolders below the target. The default should still put every copy flat in the target under its title.

PlanJob currently builds each entry from three things. The title comes from SongField::Title. The source comes from SourcePath on the location. The name is TargetFileName of the title plus LocationExtension of the location. So a plan can only ever name a flat file in the target. I want PlanJob to take a layout template as a string_view and let LayoutPath compute the planned name from the library and track. That way every field the template can reference is available, and PlanJob does not have to pick fields one by one. The header gets a default of "{title}", so existing callers keep their flat behaviour. The CLI passes its --layout value, which it has already validated with CheckLayout.

A layout path can contain folders, so the copy worker also has to change. It must create those folders when the job starts. It must refuse a folder that resolves outside the target, for example through a planted link. Tests should pin down a few things: the default layout gives the same name the old code produced, including the extension; a nested template yields the right relative path; and a planned folder that leads out of the target fails with a reason.